The calibration sheet from the settings dialog goes out on whatever paper the printer defaults to, not on the waybill sheet it is meant to calibrate. It should print on the paper of the configured default template, so offsets measured from it match real waybills.

Today the settings handler prints the calibration sheet through a local helper that sets up a QPrinter for the named queue and draws the sheet with no notion of paper size. The paper a waybill uses lives in its template, and the configuration names the default template under section Template, key Default, as "NAME.ttp". So I want a small helper next to the other template-file helpers that reads that key, strips the extension with templateNameOfFile, resolves the path with templateFilePath, and loads it with readTemplateFile. It returns false when there is no config file, the key is empty, or the file can't be read, and the caller then falls back to no paper (a null template).

This lives in the template code rather than the UI so the CLI's calibration command can probably share it. Tests should cover a missing config.ini, an empty key, a name without a file, and a valid default whose paper is picked up.